Includes across the algorithm sources, tests and benchmarks are written relative to an include root inside the algorithm source tree, such as "PTP/..." or "common/...". Every header should instead be named by its full path from the repository root, so each include is unambiguous regardless of per-target include settings.

This file, a test in the zelor::test namespace, pulls in the PTP pipeline headers (entry_runner, pre_deal) and the common kernel and kinematics headers by short paths such as "PTP/pipeline/entry_runner.h" and "common/kernel/sys_params.h". Those paths only resolve when the build adds the algorithm source directory to the include search path. Sibling sources, benchmarks and tests are being converted at the same time, including test support headers that become "tests/algs/support/...". For consistency, I am giving this file the repository-rooted form "algs/src/...", which names each header exactly.

I am keeping the same set and order of headers and changing only their prefixes. The standard headers stay untouched. The build configuration probably needs the repository root on the include path for every target. Whether the old source-tree include directory can be dropped still needs a look. No behaviour changes, so the check is simply that the test still compiles and links and that its existing cases pass unchanged.